A game whose window is closed in the middle of play may be recorded as a finished game, with a score of 0. That 0 can replace a worse saved best such as -100. Closing mid-play should leave the scores file exactly as it was, and the game should exit with status 0.

The window-road tests already cover a game closed during its game-over banner, which still counts, and a display that goes away under the game. Nothing yet covers a close message that arrives in the middle of play. The risk is that the close path handles an unfinished game the same way it handles a finished one and saves its score. An in-progress game probably scores 0 at that point, and 0 would beat a stored best of -100. I seed "KV scores.dat" with "2000 -100 2000" because a 0 there would show up as a change, while a higher best would hide the bug.

The test launches the game and skips to the title with space. It then starts play, sends the close message and waits up to 3000 ms. It requires an exit with code 0 and the file unchanged byte for byte. The close handler probably needs to save only when a game has actually finished. That part still needs a look, so the banner case keeps counting while a close in play does not.